The switch-restore code in TMainForm::restoreSwitchStates, and some nearby settings code such as the tree splitter handler, uses a line-wrapping style that does not match the rest of the project's formatting. It should be reflowed to the current style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In restoreSwitchStates the loops over switchone and switchgrp clear hover on each entry. For any entry whose store flag is set, they read a bool from the settings store under the SingleSwitch or GroupSwitch key for that screen and index, and fall back to the current state through value_or. The assignments break before .value_or with a deep continuation indent. That looks like an older formatter configuration with a shorter column limit. It differs from how other statements of similar length in the code are wrapped. The same kind of mismatch shows up in the TreesController splitter-released lambda.

I will rewrap each assignment so the line breaks after the equals sign and the whole read-and-fallback chain sits on one continuation line. I will leave the order of operations, the keys, the store condition and the fallback exactly as they are, because this is formatting only. The lambda elsewhere gets the matching treatment. No test needs to change. The existing behaviour, where stored switch states are restored and a missing key keeps the default, should still hold, and a build plus the current tests should confirm that.